The report dialog is still missing from the keyboard test that checks every button in a window has its own mnemonic. Other windows have been brought in line so their buttons can be reached from the keyboard, and the report dialog's buttons need that coverage too.

The test EveryButtonOfAWindowHasItsOwnMnemonic goes through a list of factory lambdas. Each lambda builds a top-level widget, such as the main dialog, the preview dialog or the orb graphic, and the test checks that every button in it has a distinct mnemonic. Elsewhere, buttons are being given ampersand labels: the progress dialog's "&Cancel" and the message box "&OK", "&Yes" and "&No". CReportDialog is not in the list, so a report dialog with a missing or duplicate mnemonic would pass without notice.

I am adding one more factory that builds CReportDialog with a null parent and a short "report" string, using the same pattern as the others. I also need to include its header. The test should then fail if any two report-dialog buttons share an accelerator or if one has none. I still need to check that the report dialog's own button labels already carry ampersands. If they don't, they have to be fixed too.